In a dialog, pressing Up or Down in a number field with an up-down arrow control beside it does nothing, unless the focus is on a radio button. On the platform, such a field steps its value with the arrow keys when the up-down control has the arrow-keys style. Keyboard-only and screen-reader users need this to change values without the mouse. The arrow keys should step the field under the same rules and limits as clicking the arrows.

Today HandleDialogKey treats all four arrow keys the same way. It returns false unless the focus is a radio button, and for a radio button it moves within the group. So Up and Down in an edit field go nowhere. The GTK side also forwards Up and Down only for radio buttons. It has to forward them as well when the focus has an up-down partner, and it needs a way to find that partner. That means pulling the "field left of the up-down" search out of LabelOf into FieldOf, with UpDownOf as its inverse.

In the dialog I check Up and Down first. I step only when UpDownOf finds a control and that control has UDS_ARROWKEYS. Then I call ClickUpDownArrow rather than changing the text myself. That way the dialog gets the same UDN_DELTAPOS it gets from a click and applies its own limits. I don't want a second stepping path.

If there is no up-down control, or it lacks the style, the key falls through to the radio logic. Left and Right never step a field.

Tests should pin down three things. Up raises the value and Down lowers it, through the dialog's handler. A field whose up-down control lacks UDS_ARROWKEYS ignores the keys. Radio groups still move as before.